Decoding a space value caps the lane count, but a spec made of many zero-stride leaves still multiplies that count into a huge number of decoded leaf values, with no bytes behind them. Bound the total leaf values one decode produces, and reject oversized requests with a clear length-mismatch error.

Right now decode_space_value rejects a lane count above kMaxDecodedLanes and then moves on to sum the slab sizes and decide whether to decode leaves in parallel. The lane limit exists because zero-stride leaves let a caller ask for lanes without sending any bytes. That reasoning breaks once a tuple holds many such leaves: each leaf yields one value per lane, so the real work is lanes times leaves.size(), and the per-lane cap doesn't limit it. I'll add a second header constant for the product at 1 << 24. Right after the lane check I'll compute the product with checked_mul and fail when it overflows or goes over the limit. The error message should name the lanes, the leaf count and the limit.

The test uses a tuple of 64 zero-element leaves with 64 empty slabs. At kMaxDecodedLanes it must give exactly "1048576 lanes of 64 leaves exceed the limit of 16777216 decoded leaf values". At 1000 lanes it must still decode 1000 values, so ordinary small inputs keep working.